On PostgreSQL, every server start and every run of the `user` command prints a notice that the schema version table already exists. The cause is the migration creating that table with IF NOT EXISTS on every run. Administrators see this message each time and wonder whether something is wrong. The migration should set up the version table silently when it already exists, on both PostgreSQL and SQLite.

Right now `migrate` takes the schema lock where the dialect has one. It then always runs CREATE TABLE IF NOT EXISTS SCHEMA_VERSION before reading the stored version. On SQLite that is quiet. On PostgreSQL an existing table makes the server emit a notice, and that notice reaches the output on every start. I could try to filter or lower notice reporting, but that depends on the driver and would also hide notices we care about. Asking the catalog first is simpler. Only then do I issue a plain CREATE TABLE when the table is missing.

The check needs a dialect-specific query, so SqlDialect gets a table-count query that takes the name as a parameter. The two databases store the name differently. PostgreSQL folds unquoted names to lower case, so its query matches pg_tables in current_schema() against LOWER of the parameter. SQLite keeps names as written, so its query compares UPPER(name) in sqlite_master. I pass the name in upper case.

The check runs after the schema lock. Two servers starting together then cannot both see the table as missing on PostgreSQL and both try to create it. SQLite has no schema lock, and its writers probably go one at a time anyway.

Tests should cover three things on both backends. A fresh database ends at the current version. A second migrate on an existing database creates nothing again and raises no error. On PostgreSQL, the second run should produce no notice.